Document changes reach the application by two different routes. In the desktop program, the Qt services turn each document notification into a call on the core and then refresh the main window's actions. They also open and close volume-temperature plot windows and create generated fluid-model documents. The headless panel tests copy this wiring in their own fake services, so the two can drift apart. I want one routing shared by the desktop and the tests. Every document report should pass through the application core in a fixed order: the core's own bookkeeping, then the listeners in the order they were added, then the windows. That way tests exercise what users actually run.

Today CApplicationCore is a plain class. It has a public Notify(CAppNotification) and a VTPlotDestroyed(CVolumePlotView&) that someone else has to call. The documents report through the services. On the desktop side, CQtServices has a method per notification (NotifyPTPlotModified and the rest). Each one casts to CAppNotification, calls Core().Notify, then MainWindow().UpdateActions(). VTPlotCreated on the services opens the window; VTPlotDestroyed closes it, calls into the core, and refreshes the actions. NewFluidModelDocument asks the core for a FluidModel document. The test fixture PanelServices duplicates all of these forwards but NotifyAxisRangesChanged by hand, plus SetCurrentVTPlotView. So the routing logic lives twice, and the ordering of core bookkeeping, listeners and menus is only a convention.

The cause is that the core is not the receiver of document events. It only gets them because each services implementation forwards them. I'll make CApplicationCore implement CDocumentEvents and register itself with the services at construction through SetDocumentEvents(this). In the destructor it discards all documents first, then clears the registration, but only if the services' Events() still points at this core.

As CDocumentEvents it overrides Notify, NewFluidModelDocument, VTPlotCreated and VTPlotDestroyed. Notify does its bookkeeping, then goes to every listener in the order added, then calls the windows' new Notified hook last. That hook is where the desktop refreshes menus and titles. VTPlotCreated asks the windows to open the plot window and makes the plot current. VTPlotDestroyed closes the window and drops any hold on the view. CDocumentWindows therefore gains OpenVTPlotWindow, CloseVTPlotWindow and Notified, all with empty defaults so the test fakes need not care.

The enum CAppNotification moves out of this header, probably into the application services header next to CDocumentEvents, because documents need to name it. The tests' CountingListener also uses a NotificationName helper. That helper needs to exist somewhere shared, and where it lives still needs a look.

I considered keeping the services as the hub and just sharing a helper between the desktop and the tests. That leaves the ordering up to each services implementation, which is the thing I want to fix. Since the core is the one object both environments build, it should be the sink.

The destructor guard covers the case where a second core, or something else, has re-registered. I am not sure whether a core is ever built while another exists; the guard is cheap either way. Documents discarded in the destructor may still report while the core is half torn down, so the discard has to happen before the deregistration. Copying a core is already ruled out by the deleted copy operations. Those go away here, so I should check that CDocumentEvents itself forbids copying; if not, the core's copy should be deleted again.

While I'm here, mNewDocumentCount becomes a std::array sized by kDocumentKindCount and indexed with KindIndex instead of a literal 5. Adopt uses raw->Kind(). OpenRecovered joins OpenDocument for reopening a document from its recovery copy, text in hand, as a modified document tied to its original path, or "Untitled" if there is none or that file is already open.

Outside this header, CQtServices loses its forwarding methods, and the main window implements the new CDocumentWindows hooks. PanelServices shrinks to a counting listener added to the core.

Tests should check a few things:
- A document change increments the listener's count exactly once per report.
- A created VT plot becomes the current one.
- Destroying it clears the current plot.
- A generated fluid model is an open document of the core.
- The windows hear Notified after the listeners.